Every file that a scan reads and finds unchanged is recorded again only to store its new verification time. Each one copies a whole record and queues a write, which costs a lot on large, mostly unchanged trees. Instead, an unchanged file should leave its new time in the catalogue's in-memory record, and the writer should store these times together now and then and again at the end. Lookups in the known records should also cost a predictable one or two cache misses, hidden behind the file read, whether the catalogue holds a handful of records or millions.

Today KnownRecords finds a key by interpolation. guess() scales the key's share of 2^64 by the record count. find() then runs up to four rounds that narrow [low, high) around the probe and interpolate between the keys at its ends, and it finishes with lower_bound over what is left. prefetch() touches only the single record at the guessed place. When the guess is a few records off, the prefetched line is the wrong one, and every further probe depends on the load before it. On a large catalogue that is a chain of misses that the file read does not hide. When a file is found unchanged, the reader counts it as verified and records it again in full, only so that its new time gets written.

For the lookup I want a small index built in seal(). I take the top m_indexBits bits of the key as a bucket, with m_indexBits set to the bit width of a eighth of the record count. That gives 4 to 8 records per bucket on average, at half a byte per record in uint32 offsets. The index has one entry per bucket plus a final entry equal to the record count, so range() returns [m_index[bucket], m_index[bucket+1]) with no special case at the end. The offsets are 32-bit, so seal() throws length_error when there are more records than a uint32 can count. With fewer than 8 records m_indexBits is 0, and I must not shift by 64. Both the bucket computation in seal() and range() treat 0 bits as a single bucket holding everything. An empty catalogue gets an index of two zeros, but find() and prefetch() already return early when there are no records. prefetch() now touches the cache lines of the whole range, capped at 8, so an unusually full bucket costs its extra misses at lookup time instead of fetching without limit. find() runs lower_bound inside the range, then walks the equal keys comparing the check, as before.

For verification, a reader that finds its file unchanged calls markVerified(index, time). This stores verifiedTime(time) into the record's own verifiedAt through an atomic_ref, then fetch_or's Seen, ReadWhole and a new VerifiedDue bit with release. Only that reader writes that record's time, once per record and scan. The record stays const to the outside, so the const_cast through atomic_ref is the narrowest way to allow this one write without a data race. The writer thread calls verifiedDue(index, take), which reads the flag with acquire ordering and clears it with fetch_and when take is set, so the relaxed time read that follows sees the stored value. verifiedAt() reads the current time the same way. It returns the recorded time until a new one replaces it, which the recent-verification reckoning probably needs. anyVerifiedDue() lets a pass with nothing to write return at once.

The other way would be to keep queuing whole records. That copies paths and hashes for every unchanged file, which is exactly the cost I am removing. The catalogue's writeLoop will call a writeVerified pass at most about once per VerifiedInterval, and no more often than once per hundred times the time a pass takes, plus once at the end. The store walks its rows and asks for each path. Since it asks twice in a row, first to look and then to take, the caller caches the last index. In verify-only mode the old path stays, because nothing is to be written.

Something to watch is that markVerified also sets ReadWhole. The reader's early return has to keep readBytes counted itself, because it skips the usual accounting.

The find test should loop over tiny and large sizes, 6, 8, 9, 17 and 5006 records, so that it covers zero index bits, the smallest nonzero index and a full one. Every exact path must be found, and near-miss paths must not be. A catalogue test should probably confirm that verified times reach the store with no per-file rerecording.